The format dialog gives no sign of which device it will wipe. Its window title and its confirmation question ("确定要格式化吗？…") are the same for every device, and card heads of one type look identical. Someone with several devices open can erase the wrong one. The dialog should name its target device on screen, in its title and in the final confirmation question.

Right now CdlgFormat only learns an IP or ucode through setDevice. Nothing readable for people reaches the dialog. on_pushButton_clicked asks a fixed question before it starts formatting. Other dialogs are getting the same treatment: fast update, device properties, and sync preview all take a device identity and show it through a shared helper in catalogue/DeviceIdentity. I want format to use that same helper so the wording stays consistent, and I won't build a label by hand here.

I'll add a setDeviceIdentity that stores the identity string and sets labelDevice using DeviceIdentity::line. The label is hidden when the identity is empty. The title comes from DeviceIdentity::windowTitle with "格式化设备". The confirmation puts the identity line and a blank line in front of the existing warning. If no identity was set, the question stays exactly as it is now. This needs a labelDevice in the .ui file, an m_identity member, and probably a caller that passes the identity before it shows the dialog; that caller still needs checking. A test should cover the empty case: the label is hidden and the question text is unchanged. With an identity, the question should start with the device line.